Undo and redo in the lecture tool only report whether they did anything, so the lecturer cannot be told which action was undone or redone. Each undo step should carry a short description of the action it reverses. Undo and redo should return that description, so it can be shown.

Today History keeps whole FormState copies in two deques. BeforeAction pushes the current form_ and caps the undo deque at kLevels. Move swaps states between the deques and goes through Restore, which keeps the live routerMessageObserver and forces TickRunning and MessageOpen to false. That dance exists only because FormState holds runtime bits. The other changes move the observer, TickRunning and MessageOpen into a separate FormRuntime. ChangeLog now hooks runtime_.routerMessageObserver, and the invariants check reads main.Runtime(). With that split, Restore has no work left, and a plain assignment of the stored state is enough.

So I'll store a Level, the state plus a "what" string, and BeforeAction will take that string. Undo and Redo will return std::optional<std::string>, with nullopt when there is nothing to move. When a level moves, the current form goes to the other deque under the same description, so a redo names the same action the undo did. Every BeforeAction caller needs a description, and callers that tested the bool now test the optional, probably through Lesson. A test should check that an undo followed by a redo returns the same text, that an empty history gives nullopt, and that redo is cleared after a new action.